The tool bar can make plain picture buttons and drop-down buttons, where the face runs OnClick and only the arrow opens the menu. It has no button that opens its menu on any click. The preview form's "Ansicht" button works around this by wiring up its menu and popup mode by hand after it is created. The tool bar should offer such menu buttons directly, so forms declare them in one step, the same way they declare the other kinds.

Today ToolButton offers setDropdownMenu, which sets the menu with MenuButtonPopup mode so the face and the arrow act separately. ToolBar offers addButton and addDropdownButton. A button whose whole face opens a menu has no helper. That is why TPrevForm builds T6 with addButton and then calls setMenu(Ansichtmenu) and setPopupMode(InstantPopup) itself, reaching past the wrapper into raw QToolButton calls. I want to add setPopupMenu on ToolButton, which sets the menu with InstantPopup mode, and addMenuButton on ToolBar, which mirrors addDropdownButton. I prefer a separate function over a flag on setDropdownMenu, because the two kinds behave differently and a menu button has no OnClick of its own. The header comments need to describe the third kind.

TPrevForm's T6 should then be created with addMenuButton. Its hover text stays set afterward, as before. The form test should pin down that T6->menu() is Ansichtmenu and that its popupMode is InstantPopup, next to the existing check on T8's MenuButtonPopup.